The characterisation tests cover the main paths but leave gaps where regressions could slip by unnoticed. Settings at the very edge of what is allowed (the largest stride, a one-code range at the top, the largest dither, fitting over 0–100 %) are never checked to be accepted. Nothing checks the text of the linearity summary or the plan row for a window plan. The per-code variance formula, the reading count of a dense plan and INL on a board with only offset and gain error are also unchecked. The wanted outcome is tests that pin all of these down, so reports and limits stay as they are.

Today, apart from the bad cases, the test that names unrunnable settings checks only that a default `CharacteriseSettings` raises no problem from `characteriseSettingsProblem`. That shows the common case works, but it says nothing about where the limits sit. If a bound were tightened by one, with `<` written where `<=` was meant, a stride of 0xFFFF, `from` and `to` both at 0xFFFF, a dither of 4096 or a fit range of 0 to 100 % could start being rejected, and no test would fail. I want each of those edges applied to fresh default settings, in a loop over small mutators like the one that already exists for the bad cases, with each expected to pass. One new test per edge would work too, but the loop keeps all of them next to the cases they border.

The end-point uncertainty test already builds a result `r` and settings `s` with known values. It checks numbers but never the words a user reads. I would check the opening of `linearitySummary(r, s)` as a whole prefix: the line description (end-point over 10-90 % of full scale, 2 codes), the grid plan with stride 64 and 256 readings per code, resolution, noise, and the offset with its uncertainty. A prefix match ties the wording and number formats to the report without also fixing every later line. Noise at 1.005 counts agrees with the sqrt(100/99) the test already expects. Then I would switch the same settings to `PlanKind::Window` from 0x7FF0 to 0x8010 and check that row 1 of `linearityTable` describes the window plan. Only the grid form is checked at present.

The variance in `CodeReadings` also deserves a direct check. Built with two readings, 1 and 2, the fields probably hold count 2, sum 3 and sum of squares 5, and the expected 0.5 is the sample variance with n − 1 in the denominator. An exact equality is right here because every value is small and exact. The test guards against someone dividing by n instead.

Two smaller points. In the test where pairs alternate and dither spreads each code's readings both ways, the order of writes is checked but not how many readings `dense` took. I would check that its total is 8. In the offset-and-gain recovery test, a board with only offset and gain error should show no INL, because the end-point line takes up both. So INL at 0xC000 should come back as 0 within its uncertainty of 1. That catches an analysis that lets gain error leak into INL.

Board-settings parsing gets the same treatment in its own test file. Entries with spaces around them and hexadecimal codes, in `stuck`, `offset`, `dnl`, `sigma` and `seed`, should parse without error into the expected channel fields. Only production code that fails these checks would need to change. I still need to look at whether any of the edges is rejected today.